Two test files each define their own do-nothing Volume stub, and the two differ only in the search error they report and the directory they display. Tests should share one configurable refusing volume from the common test helpers so the stub is maintained in one place.

Right now the main-form test declares EmptyVolume, whose FindFirst sets ENOENT, which refuses every open, delete, rename, chdir and mkdir, and which displays "/srv/c64/games". The listing test declares UnreadableVolume, which is the same stub except that it reports EACCES and displays "/unreadable". Keeping two copies of an eight-method override set means any change to the Volume interface has to be made twice. I'll move a single RefusingVolume into the shared testing header, which means that header now needs to include platform/volume.h. I'll give it two public fields, search_error and display, rather than subclassing per test. The defaults, ENOENT and "/srv/c64/games", match what the main-form fixture needs, so that fixture only changes its member's type.

The listing test then sets search_error to EACCES. Its comment explaining that root reads through permission bits, so the refusal has to come from the volume itself, moves onto RefusingVolume in the shared header. Its display changes to the default. That test probably doesn't assert on the path, but I should check that it doesn't. Neither test's behaviour should otherwise change.